When a Paradox table or its sibling file is found by a name spelled in a different case, for example "orders.db" for ORDERS.DB on Windows, the program keeps the asked spelling. Messages and copies then name a file that is not really stored that way. The resolved path should carry the name exactly as the directory stores it.

Today `Database::resolve` and `siblingFile` check `QFileInfo::exists` on the asked name and return that path as given. On a case-insensitive filesystem that check passes for any spelling, so "orders.db" comes back as asked. The case-insensitive scan of `entryList` that follows never runs. I want a platform helper in FileKind that gives back the stored file name, or empty when nothing is found. Both callers will join that name onto the directory and keep the `entryList` scan as the fallback. On Windows, FindFirstFileW reports the stored name. It treats * and ? as wildcards, so I refuse names that contain them. Elsewhere, names are compared with their case, so an existing file's own `fileName()` is already the stored name.

The Windows test should pin down that mixed-case queries return ORDERS.DB and memo.mb as stored, and that a missing name, "ORDERS.*" and "?EMO.MB" give empty. The other test should pin down that only the exact spelling is found: a differently cased name and a missing file both give empty.